After doubt, the reply finder can take bytes that are not the reply. A window cut by a quiet read tick, short answers glued together, or a place that still holds copies owed can all look confirmed. Only properly confirmed replies should be passed on.

Today the finder reads the due run and then the places where an answer may begin: the due place, where the frame first went out, and where a read tick found the line quiet. It takes each place's window of the reply's length starting right at that place. If copies the device may still send stand there, the window starts on those copies instead of a real answer. So I will read each place past the copies that stand there. A window split by a quiet tick, with the reply's start right after the quiet, is no proof, since a cut reply plus the next answer fills it. A pair of windows made of shorter repeats is no proof either. The confirmation rule becomes one of two things. Either the reply is whole and explained exactly from that place, or the first window there that begins like the reply is followed back to back by an agreeing copy, with the same bytes standing before both copies and at most one byte after the first.

With this, Known::sendings is probably no longer read by the rules, and Framing::operator== goes unused. I drop both, along with the assignment in CommandQueue::read, and I still need to check that no other code uses them. The header comment, here and in the other file, has to describe the new rules.

For the fuzz test there is a limit to state. When a device repeats every answer, an old repeat of the answer to the same frame sent again looks the same as the new answer. The test should therefore accept an answer to an earlier sending of the same frame. It should count wrong replies itself rather than rely on the link's count. It should also cover quiet-split windows, periodic windows, and places that start with owed copies.